The "address:port" formatting for a segment record's source or destination lives as a private helper inside the UI publishing code. Other parts of the program need the same text, but they cannot reach it there and would have to copy it. The formatting should be shared text code, so every caller renders endpoints identically, and the UI code should no longer pull in socket headers itself.

Right now publish_view_box's neighbour, the static endpoint_text, takes a seg_record, a flag for source versus destination, and an output buffer. It picks sport or dport. For g_trace.ipv6 it runs inet_ntop on src6_of/dst6_of and prints "[addr]:port". Otherwise it unpacks the 32-bit value from src4_of/dst4_of into dotted quads, most significant byte first. This is the only reason this file includes arpa/inet.h and sys/socket.h. Because the function is static, any other module that wants endpoint text has to duplicate it.

I'll move it as-is into a new text/endpoint_text.h (plus its source), next to line_text, and include that header here. That lets me drop the socket headers from this file. The signature and the output for both families stay identical, including the bracketed IPv6 form and the 64-byte scratch buffer. The new version still reads g_trace, so the text module depends on the trace globals, just as line_text probably already does. The remaining callers in this file, such as publish_trace_info, need a quick check that they still resolve to the shared function. Tests should pin down an IPv4 record in both directions, an IPv6 record with brackets, and truncation when the buffer is small.